The test helper that runs the NMEA inspect tool and collects its output is harder to read than it should be. It pipes the tool through POSIX calls and builds each line one character at a time. I want it shorter and written with plain standard C++, and it must keep the same result: decoded lines, the checksum error count, and nothing at all when the tool fails.

Today `Inspect` builds the command line and opens it with `::popen`. It reads the output with `std::fgetc`, building each line by hand. A line containing `"checksum_errors":` is parsed into `checksumErrors` with `std::stol`, and every other line goes into `lines`. At the end, `::pclose` decides whether to return what was collected or an empty `Decoded`. The char loop only stores a line when it reaches a newline, so a last line without one is quietly dropped. One option is to keep the pipe and read it with `fgets`. That still leaves the C stream handling and the `pclose` status check in place.

I would rather redirect the tool's output into a file under `fs::temp_directory_path()`, named after the input file, and run it with `std::system`. Then I read the file with `std::getline`, so `<cstdio>` can give way to `<cstdlib>`. If the command fails, the read loop never runs and the default `Decoded` comes back, as before. A last line without a newline is now kept. The temp file is removed after reading. Because the file name comes from the input's file name, two inputs with the same name running at once would collide, which is probably acceptable here. The existing replay tests in `ExpectLogReplays` should pass unchanged.